When the HID bus adapter fails to open an interface path, the failure disappears without a trace. The other Win32 adapters (registry, file copy, driver, process) already record the failing call, its argument and the system's error text. The HID interface open should do the same and be covered by the shared failed-calls test. That record is what a support report needs to explain why a device was not found.

Today Win32HidBus::Open passes the result of CreateFileW straight to ToPortHandle. An invalid handle comes back as an empty DeviceHandle, and nothing notes that the call was CreateFileW, which path it was given, or what GetLastError said. The listing path is silent too: a failed SetupDiGetClassDevsW, an enumeration error, or a failed interface-detail query all return empty or nullopt. I will make Open check the handle with IsValidHandle, call RecordFailedCall("CreateFileW", Quoted(path), GetLastError()) on failure, and return an empty handle. This matches what the other Win32 adapters already do, so one support report can read them all the same way. I also record the SetupDi failures. The one case I leave unrecorded is ERROR_NO_MORE_ITEMS from SetupDiEnumDeviceInterfaces, because that is the normal end of the enumeration and not a fault.

The shared FailedCalls test already loops over cases, each with an action, the expected call name, the quoted argument and the error code. I add a Win32HidBus instance and a "HID interface" case that opens a nonexistent path. The case should pin down that CreateFileW is the call recorded, that the path appears quoted exactly as the caller passed it, and that the error is ERROR_FILE_NOT_FOUND. The listing failures are hard to trigger on demand, so the test does not cover them.